Chinese file names on the controller come back from ControllerFileName as raw code-page-936 bytes. Anything that shows or compares those names gets garbled text. The helper should return the cut-down name as ordinary program text, so a Chinese name reads correctly and matches what the user typed.

Today ControllerFileName cuts the name to the controller's field and hands back the controller's code-page bytes. For "样品测试文件一二三" with a limit of 8, the test expects the 16 bytes of the first eight characters in code page 936. That leaks the controller's encoding into the program. A row in the file list, a dialog text, or a taken-name check would then hold bytes the rest of the program does not read as text. I'd rather convert once, at the controller boundary, than teach every caller to decode.

So the helper still truncates to the field in the controller's terms but returns the result as program text. The Chinese case then becomes "样品测试文件一二", and "Cutpoint2" still becomes "Cutpoint". The cut must never split a double-byte character. The other direction has to hold as well. The file list pane should send a selected name back as the exact bytes the controller reported, so set-default, info and delete still find the file. A newly stored dot-matrix name must be written in code page 936. The unit test pins both the Chinese truncation and the unchanged ASCII case.